The LAN router and the relay prober hook themselves onto process-wide network path reports from static initialisers. That means any test, or any other part of the application, cannot give them a network path of its own. Tests today must reset the global path and rebuild the prober to get rid of whatever this machine reported while the router started up. The router and the prober should each follow a network path handed to them. They should react to its changes before anyone else acts on a change. A router or prober that was never given a path should not react to network changes at all.

Right now each file registers a lambda through NetworkPath::listenFirst in a static initialiser. The router calls networkChanged on every satisfied report after the baseline. The prober forwards every report to RelayProbe::shared().pathChanged. Both also call NetworkPath::watch when they learn of a host or pairing. This binds them to a single global path that starts as soon as either of them is touched. Because of that, the test has to call NetworkPath::resetForTesting and RelayProbe::resetShared again after the router's own setup probe, so that the machine's real reports do not leak in.

I want each instance to take a NetworkPath pointer at construction and connect to its measuresStale signal. The connection should be Qt::DirectConnection so the old measures and LAN confirmations are dropped before other listeners hear of the change. The receiver context is a QObject that the instance owns, held in m_pathContext. I am not making LanRouter or RelayProbe QObjects, because LanRouter is already enable_shared_from_this and RelayProbe is a plain class that is safe from any thread. When the instance dies, the owned QObject is destroyed with it and the connection ends, so a router replaced by resetShared never receives a stale call. That requires out-of-line destructors, since the headers only forward-declare QObject. I also make the classes non-copyable so the captured this pointer stays valid. When the pointer is null, nothing is connected. shared() builds an instance with nullptr, and the application is expected to call resetShared with its own path; that call site still needs a look. The watch() calls go away because nothing global needs starting any more.

The test now owns a NetworkPath and passes it to both resetShared calls. It drives reports through path.report. It resets the path in cleanup, and it drops the workaround of resetting the global path after the router's setup. The existing cases should still pin down three things: a non-baseline satisfied report restarts probing and lifts the probe pause, an offline report does not, and listeners hear of a change only after the old measures are gone.